Error ids should run through every int except 0, so that after 2147483647 the next id is -2147483648. Today that smallest value is kept back as a fixed answer for "the error record could not be stored", which leaves a hole in the numbering. It also means every out-of-memory failure shares that one id and takes no place in the sequence. Each failure, stored or not, should get its own next id. Asking for an unstored one should still report that its record could not be stored. A failed store should leave nothing half-stored behind.

The object manager's wrapping policy advances the counter through the negatives. Before it hands out an id it skips 0 and a reserved id given to the constructor. The error registry passes INT_MIN as that reserved id, under the name kUnrecordedErrorId. When recordCurrentException cannot build or store a record, it returns that constant. __wrapper_error then recognises it and answers with the bad-alloc class and "The error record could not be stored." So INT_MIN is never a real record, and after INT_MAX the next id is INT_MIN + 1. Every failure to record collapses onto one number that says nothing about where in the sequence it happened.

I want the counter to skip only 0, which means the reserved id and its constructor parameter go away. The registry still has to tell "this id was taken but nothing was stored" apart from "unknown id". Since the failing path is out of memory, whatever remembers those ids must not allocate. I'll keep a fixed array of 64 ids, written round-robin, with 0 marking a free slot. 0 is never an id, so unstored(0) can answer false directly. Two entry points feed it. add_or_mark takes the next id and tries to store the object. If the store throws, it marks the id instead. add_unstored takes an id and marks it when the record itself could not even be built. Both are noexcept and run under the same mutex as the other operations, so ids keep one order. The lookup only happens after try_get has failed, so a record that really is stored always wins. An unstored id that has dropped out of the 64 slots falls back to "Unknown error id.", which is acceptable.

Storing itself needs care. Today insert assigns into the map and then appends to the eviction order. If the move-assignment throws, a default entry is left under the id. If the append throws, the entry sits in the map but never in the order, so it would never be evicted. I'll move this into a store step that erases the id when either of those throws, then rethrows, and evicts past the capacity only after success. insert and add_or_mark both use it. The wrapping case also loses any older entry with the same id when a store fails, but that id recurs only after 2^32 additions.

In recordCurrentException the record has to be declared outside the classifying try. Any throw while building it then goes to add_unstored. Once it is built, the record is handed to add_or_mark outside that try, since add_or_mark cannot throw. __wrapper_error asks unstored(errorId) instead of comparing against the constant. The constant and the climits include become unnecessary. The error manager is then built with just its policy and QELOMSR_ERROR_RECORDS_KEPT. Other callers of the three-argument constructor still need a look.

To test the numbering through the C interface, I need a way to set the next error id. I'll declare setNextErrorId(int) in the internal header next to addOpenDevice and define it alongside the registry. It probably just forwards to set_next_id.

The existing object-manager test changes its expectation: after INT_MAX come INT_MIN and then INT_MIN + 1, and after -1 comes 1. A new test uses a type whose move throws bad_alloc on request. Starting from INT_MAX - 1, it checks that a good store, a failing store, an add_unstored and another good store get consecutive ids across the wrap. The failed ids must not be present but must read as unstored. INT_MIN + 1 and 0 must not read as unstored, and the size must be 2. A registry test sets the next id to INT_MAX and provokes three invalid-handle errors. It expects INT_MAX, INT_MIN and INT_MIN + 1, and that each reads back with its text, and it checks again that -1 is followed by 1.